When a text value that contains quotes or backslashes ends up inside SQL literals, the statement can come out wrong. How backslashes are read currently depends on the server's default setting. Statements run without bound values can also carry more than one statement. Text values should always stay inside their literal, and each call should run exactly one statement, whatever the server configuration.

Right now openConnection sets lc_numeric, datestyle and client_min_messages for each session, but not how string literals are read. Whether a backslash escapes the next character therefore depends on the server default. A value with a backslash before a quote can close its literal early and change the rest of the statement. In execTranslated, when values is empty, the text goes straight to q.exec(text). That plain path lets the server take several semicolon-separated statements. When there are values, the path is prepare plus bind.

I set standard_conforming_strings to on alongside the other session settings. Then quotes are doubled and backslashes are plain characters on every server. I also remove the empty-values branch, so every call goes through prepare and exec. A prepared statement holds exactly one statement, whether or not there is anything to bind. I could escape backslashes where literals are built instead, but fixing the session rule covers every place that builds literals.

I still need to check whether any caller passes several statements at once with no values, because that will now fail. I also need to confirm that prepare works for SET and DDL text. A test should check that a value with a quote and a backslash comes back unchanged, and that a two-statement string with no values raises a DbError.